Two formatting source files each define their own private table of the two-digit strings "00" through "99". The two copies are built differently and could drift apart. We want one shared definition that both digit-writing paths use. Output must stay byte-for-byte unchanged.

This file builds `digit_pairs` at compile time with a constexpr lambda. It fills a `std::array<char, 200>` with the tens and units characters of each value from 0 to 99. The digit loop then writes two digits per division. Another file in the same project has its own `digit_pairs`, written as a string literal. Its layout is the same, but it is a char array with a trailing NUL, and its type differs. I plan to move the table into a shared header and include it in both places. That is better than having one file reach into the other's internals, since both local copies live in file-local scope.

The two copies differ in type, so I need to check how each file reads the table. If users only index `digit_pairs[2 * n]` and copy two bytes, either type works. Anything that uses `.size()` or `sizeof`, or relies on the NUL, needs a look. The shared definition should probably be `inline constexpr` so several translation units can include it without ODR trouble. A test should pin down all 100 pairs and round-trip known values through both formatters: zero, single digits, values with inner zeros such as 1005, and the largest 64-bit values.